The agent takes addresses and header values from servers at face value. A server can name any address in a reply, including file:, ftp: or javascript: ones, addresses with no host, or text with spaces or control characters. A relative reference has nothing to resolve against. A lock token with a line break or NUL in it would be sent back in a header field and would end that field early. I want the agent to use only absolute http or https addresses from outside, with relative ones resolved against the request that named them. It should be able to tell whether two addresses share scheme, host and port, and refuse header values that would break the header block.

Today this file limits what the agent takes from outside to a few kinds of input. It drops metadata keys that only the agent may set and caps how deeply JSON may nest. The header also checks cookie values. Nothing checks an address a server hands over, or a value that will go out again in a header field. The lock code, for example, takes a token from a JSON lock answer and later sends it in a header. If that token contains a carriage return, line feed or NUL, the header block breaks. I am adding a small predicate for header values. It uses a three-character string_view so that the NUL counts, because a plain literal would stop at it. The controller then refuses a lock or refresh answer whose token fails this check.

For addresses, hand-written parsing is tempting, but the agent already links libcurl, so I use its CURLU API. The URL the agent checks is then parsed the same way the transfer layer will read it. The core is one function, parse_web_url, which returns an owning CurlUrl (a unique_ptr with curl_url_cleanup). Before parsing, it rejects an empty address and any byte at or below 0x20 or equal to 0x7F. The curl parser passes some of these through, and the agent never sends an address that contains them. When a base is given, the base is parsed on its own first and must itself be a valid http(s) URL. The handle is then a curl_url_dup of that base, so curl_url_set resolves the reference against it. Without a base, only an absolute URL parses. Last, the scheme must be http or https and the host must not be empty. Everything else returns a null handle.

web_address hands back the URL as curl writes it, so callers store the normalised form rather than the server's raw text. It returns nothing if that text comes out empty. url_part wraps curl_url_get and curl_free and returns an empty string on any error. That lets the scheme and host checks read as plain string comparisons.

same_origin parses both addresses without a base, so relative ones never match. It builds an origin from scheme, lowercased host and port. I ask for the port with CURLU_DEFAULT_PORT so that an address with no port and the same address with :80 or :443 compare equal. Host case is folded with to_lower_ascii, so this file now includes text.hpp, along with memory and curl.h. The header comments describe these entry points. Callers that follow server-named addresses, such as redirects or links in replies, probably still need to be moved to them, and I need to check which ones do.

Tests should cover the following. web_address rejects file:, ftp: and javascript: addresses, a URL with no host, an empty string, and text with a space, tab or DEL. It resolves a relative path against an http base, and it refuses any reference when the base is itself invalid. same_origin treats hosts that differ only in case as the same origin. It matches a default port against an explicit one, and it separates http from https and different ports. The header-value check rejects each of CR, LF and an embedded NUL, and accepts ordinary text.